The benchmarks measure URL parsing and remote-call admission only for a page on a subdomain with a deep path, query and fragment. A call made from the application's own address, a short root-domain URL, is never timed. We want timings for parsing that address and for admitting a read call from it, so regressions on this common case show up.

The benchmark file times building the app context, parsing kPageUrl (a mail subdomain URL with a path, query and fragment), and admitting remote calls through app_context().access_check. The pages that matter most probably also include the application's root address on the bare domain with a short path. Its parse and admission cost is never measured, so a change that slows matching for the root domain could slip by. I will add a second constant for the app address next to kPageUrl, with a comment saying what each one stands for. Then I add one benchmark that parses it and one that admits a "read_watch_file" call on "main"/"main" from a CallOrigin::remote built from it. Parsing the URL once outside the loop keeps the admission timing free of parse cost, as the existing admission benchmark probably does. I dereference the parse result directly, since a literal that fails to parse should stop the run rather than time garbage.

The grant.h and manifests.h includes look unused here, because everything goes through app_context.h. I will drop them and check that the build still compiles. DoNotOptimize has to wrap both the parsed URL and the returned rules, or the compiler may remove the work being timed. These are benchmarks, not tests, so they assert nothing.